Numeric entry boxes on the forms accept any typed text. A three-decimal field is not normalized when the user leaves it, and nothing stops letters from reaching a numeric column, where the server quietly stores 0. Forms need boxes that take only digits (and a point where decimals apply), show three-decimal values consistently, flag bad input, and let a save check that a box is empty or numeric.

Right now the shared form helpers give me memo rows and other pieces, but nothing for number boxes. Each form would have to wire up its own character filter and leave-check, and a forgotten check lets text through to a numeric column, where the server turns it into 0 without saying so. The upcoming table 11 form needs this, so I'm putting it beside the other helpers. They already offer AllowOnly and OnLeave. ShareCommon offers IsFloat, FormatNumber3 and Share().ErrorBox, so I only need to combine these.

A whole-number box allows "0-9", and the decimal kinds also allow ".". Only the three-decimal kind gets a leave handler. Empty text passes untouched. A float is rewritten with three decimals. Anything else, such as "1.2.3", raises "输入的数据格式不正确！" over the box's window and keeps the focus only while the box is enabled, so a disabled box can't trap the user. The filter doesn't prevent a second point, so the save still needs its own check: empty or IsFloat. Tests should cover empty, "1.5" becoming its three-decimal form, "1.2.3" being refused, and the disabled case.